In a normal run, the web engine's helper processes print error noise to standard error. For example, when a quickly finished sign-in closes its page, a lost GPU channel is logged as an error even though it is retried. Ordinary runs should only show fatal engine messages, and a log level the user chooses should still be respected.

Right now main sets QT_WEBVIEW_PLUGIN to webengine and calls QtWebView::initialize() before the QApplication is built. Nothing limits how much the Chromium side logs. Its own processes write to standard error at their default level. So a transient event gets printed as an error: when a sign-in finishes fast and the page closes, the GPU channel is lost and then retried.

I plan to read QTWEBENGINE_CHROMIUM_FLAGS. If it does not already contain a --log-level switch, I append --log-level=3 (fatal only) to whatever flags are there and trim the result, so an empty variable doesn't leave a leading space. This has to happen before QtWebView::initialize(), because the engine reads the variable early.

I am not replacing the variable, because that would drop other flags the user set. I am also not forcing the level when one is already given, so anyone debugging can still turn logging up. The check is a plain substring match, which is good enough for a switch name.

A test should check three cases:
- With the variable unset, it becomes just the log-level flag.
- Existing flags are kept and the log level is added.
- A user-supplied --log-level is left untouched.